The TSV import window and the KX5 import window each carry their own copy of two steps that should behave the same. One is the data check run before an import, which on failure rethrows with the check's log prepended to the error message. The other is the modal log window that lists skipped lines and trimmed texts after the import. The copies are already identical and can drift apart. Both imports should share one pre-import check and one post-import log display, with no change to what the user sees.

Today the TSV import's AUpdateExecute, inside a BusyCursor scope, builds a core::StringListLog and calls core::maintenance::runDataCheck on the shop database. If a platform::Failure comes out, it throws a new Failure whose message is the log lines joined by newlines, a blank line, and the original message. After the import, if result.log is not empty, it opens a TFLogWindow, adds each line and shows it modally before accept(). TFKX5Import::BDoClick repeats both blocks word for word. These are the only reasons either unit includes OperationLog, DataCheck, UnitLogWindow and Failure.

The problem is duplication, not a bug. Two windows encode the same policy: the import refuses to run on inconsistent data, and its diagnostics are shown before the dialog closes. If one copy gets changed, for example a different message layout or an extra check, the other import quietly falls out of step.

I'll put the check into a non-UI exchange helper, checkDataBeforeImport(database), in exchange/ImportDataCheck.h. It belongs next to the import logic because it only needs the database and throws a Failure. The log display goes into a UI helper, showImportLog(owner, lines), in exchange/ui/ImportLog.h, since it opens a window. I could have placed one combined helper in core, but core::maintenance is generic. The "check before importing" wording and the log window shown after an import are specific to exchange, and keeping the UI part under exchange/ui keeps widgets out of the non-UI layer. Each call site then becomes one line. The TSV unit calls them with the exchange:: prefix. The KX5 unit calls them unqualified, probably because that code already sits inside the exchange namespace; I should confirm that before building.

Edge cases to keep: the helper must throw a Failure carrying the same joined-log-plus-message text, and a check that passes must produce no output. showImportLog must do nothing on an empty list, so accept() still follows with no window in between. In the TSV path the BusyCursor scope stays around the check only. In KX5 the check stays where it is, after the profile and ini writes. The now-unused includes come out of both units and the two new headers go in. The build setup probably needs the new sources added. While I'm in these files, several long lines get rewrapped to the narrower column limit, with no change to behaviour.

A test should pin down the checker. On a database that fails the check, the thrown message starts with the check log lines, then a blank line, then the original failure text. On a clean database nothing is thrown. For the log helper, it should show no window for an empty list and show every line in order otherwise.